A song or folder whose name is not valid UTF-8 reaches the page today with U+FFFD in place of its bad bytes. Two names that differ only in such bytes then collide as one row, and the original path cannot be recovered. Paths should travel in a form that keeps every byte, while displayed names stay readable.

Right now emit_file_event fills "path" with a local path_text that calls text::lossy_utf8 on source.native(). So "b\xFFse.mp3" reaches the page as "b\uFFFDse.mp3" in both "name" and "path". The page keys its rows by "path", which means distinct byte-level names merge. The drag reports and the folder dialogs hand raw bytes to JSON too, and the error_handler_t::replace in the dump turns those into U+FFFD as well. I considered escaping with a printable character, but any printable character can also appear in a real name. U+0000 followed by two lower-case hex digits is safer because no path holds U+0000. The result stays valid UTF-8, "/" and "." keep their meaning, and text::path_bytes can map the text back to the bytes.

"name" stays lossy for display. The test should check both file events, not only the first. Each should carry "b\uFFFDse.mp3" as the name and, as the path, the directory's native text followed by "/b", U+0000, "ff", "se.mp3". The first byte of that string literal needs care so it really is a zero byte.